Parameterized test cases in the print tests are reported only by their index (for example NotEventKinds/OtherKinds.PrintTwoBlankRowsAndOpenNoDatabase/5), so a failure doesn't say which record type broke. Each case should carry a readable name that tells which type it covers, matching the other parameterized suites.

Right now the NotEventKinds instantiation of OtherKinds passes only the values 0, 1, 2, 3, 4, 9, 10, 11 and 12. With no name generator, gtest suffixes each case with its position in that list. Because the list skips 5 through 8, the index and the type number part ways after the fifth case. Someone reading a failure report, or trying to filter a single case, has to count through the list by hand.

The shared CaseNames::Of helper from testsupport already turns a free-form QString into a gtest-safe name, and the other suites use it in the same way. So I'll include CaseNames.h and add a lambda that returns CaseNames::Of(QStringLiteral("type %1").arg(info.param)). I'm keeping the word "type" in front for readability. It also helps because a purely numeric name is probably awkward to filter on, though how Of handles the space needs a look. The values are distinct, so the names can't collide. To check it, I'll list the tests and confirm each case is named after its type number rather than its index.